When the program starts and cannot take its single-instance lock, the warning box names a cause that is often wrong. If the settings folder beside which the lock lives cannot be made, the box reports only the later failure to open the lock file, not why the folder is missing. If a lock file is there but is not the user's own (another user's, or one with other names), the box gives a bare system error. Users then look in the wrong place. The box should name the real cause in both cases, and otherwise read as it does today.

Today checkSingleInstance takes the lock path from the hooks or from DefaultLockFile(). DefaultLockFile() tries makeFolders on the settings folder, but on failure it only writes a warning to the log and still returns the path. When the lock then fails, the cause in the box is either the not-regular-file text (when m_lock->kind() is nonzero) or savefailure::CauseText of m_lock->error(). If the folder could not be made, that error is probably just "no such file" from opening the lock inside a folder that does not exist. The real reason, such as a permission problem or a file standing where a folder should be, reaches only the log.

I want DefaultLockFile to hand the folder error back to its caller without changing its return value. The empty string already means "no home" and must keep that meaning. So I add an optional int* folderError that defaults to nullptr. The header's other callers then compile unchanged, and only checkSingleInstance asks for the error. This is simpler than making the lock class create the folder, or repeating makeFolders in the caller. The folderError stays 0 whenever hooks.lockFile is set, because DefaultLockFile is not called then. A test-supplied path is therefore never blamed on the settings folder.

The cause is chosen in a fixed order. A lock that is no regular file still comes first. Next comes a lock that is not the user's own, reported with a new "Rahmen" text 11040 whose %1 is the path. Its errno would say nothing useful, and the file is left as it is. Then comes the folder error, and last the lock's own error. I need to check that the lock object offers notOwnLock() and sets it only in that case. The text 11040 also has to be in the resource table.

Tests should cover each of these boxes in full. One start has a settings folder that cannot be made, and its box must name the folder's error rather than the lock's. One start finds a lock file owned by someone else, or with other names, and its box must carry the not-own text and leave that file untouched. The existing lock-folder and not-regular-file cases must keep their exact wording. A shared helper that builds the unguarded box from the folder and the cause keeps these expectations short.